Two updates started in the same working directory can overwrite each other's backup files, and nothing stops the second one. A run that was killed can also leave half-written backups behind for the next run to find. Each update should have its working directory to itself. A second update should be refused with a clear explanation, and leftovers from a killed run should be cleared and reported. The stop confirmation should also cover every stage, including the archive, loader wait and verification stages, and should say where the backup is actually kept.

Right now OpenPort stops any running worker, logs the port name, waits the settle time and opens the port. Nothing claims the working directory. Two instances pointed at the same directory therefore both write the calibration and state backups there. The restore now draws on the backup held for this update, UpdateBackup, and no longer re-reads the files from disk. Even so, the directory's files and archive are shared ground, and an unfinished leftover from a killed run can sit next to them unnoticed. StopQuestion still tells the operator that CalFileName and StateFileName keep the settings. That no longer matches where the backup lives. It also has no case for the Archive, LoaderWait or Verification stages.

I will hold a lock on the working directory from the moment a port is opened for an update until that update's worker ends. Taking it belongs in OpenPort, after the previous worker is stopped and after the supersede check, so that the old run's lock is already gone. StopRunningWorker goes through CloseOpenPort, so releasing the lock there frees it on every path that closes the port. Probably the worker's normal end also goes through CloseOpenPort, which I still need to confirm. Because CloseOpenPort can run when nothing is held, Release has to be harmless in that case.

A busy directory and an unusable one are different failures. Busy sets the WorkdirBusy outcome, names the directory and what holds it, and tells the operator to wait or use another directory. Unusable means the backups cannot go there at all, so it sets FileError. Only after the lock is taken is it safe to clear away what a killed run left unfinished, and any removed names go into the log. If current_path fails I only lose the directory name in the message, so an ignored error code is fine there.

Two early returns in OpenPort come after the lock is taken. One is when another request supersedes this one during the settle wait. The other is when CreateFileA fails. Both must release the lock, or the directory stays claimed with no update running.

StopRunningWorker also needs a change of order. Today it closes the port and only then calls Abandon. In that window the worker can read a dead line and take what it gets as the instrument's answer. The verification now counts only values compared before the stop is seen, which depends on the worker being marked first. So Abandon comes before CloseOpenPort, and then the UI is served until the worker is gone.

The stop texts should name HeldBackupPlace for the LoaderWait, Transfer, Restore and Verification stages. For Restore, the text should stress that the backup is all that holds the settings now. Tests should pin down the following. A second holder of the lock gets WorkdirBusy and no port is opened. An unusable directory gives FileError. Leftovers are removed and listed in the log. The lock is released when a request is superseded, when the port fails to open, and when the port is closed. Every stage yields its own stop wording. Abandon happens before the port closes.